Name pairs are compared crosswise (first name against last name) only when a slot holds an unknown id. Records where people typed the names into each other's columns therefore fail to match. The crossed pair should also be tried for ordinary names, but only when it could still pass a threshold set that is not yet violated. That keeps the cost of these extra comparisons down.

threshold_check today only records violations. Its check(attribute, value) marks sets violated and reports whether every set is now violated, and all_violated() says whether any set is left. Pair scoring is about to try the crossed name pair whenever the straight sum is below 2, all four names are non-empty and some set is still open. Before running the real similarity measures, it wants to ask whether an upper bound on a crossed score could hold in any open set. check cannot answer that, because it mutates state. So I am adding a const query, open_set_holds, that walks sets_ and returns true for the first set with violated_[i] clear whose threshold_of for that attribute the value meets or exceeds.

There is also a two-value form that requires both attributes to hold in the same set. That matters because first and last name thresholds belong together: passing one attribute in one set and the other in a different set is not enough. With no sets at all, both forms return true, which matches check doing nothing without sets. Tests should cover the no-sets case, a value that passes only a violated set, and two values that each pass a different set but never one set together.